Reading large map files spends too much time turning stored reals into counts and updating the per-cell statistics. The same rounding loop is written out in more than one place, and the statistics still look at every cell even when few cells can change them. Reads should be faster, and counts, minimum, maximum and smallest-positive results must stay exactly what they are today.

Today this header holds an inline `roundInsideToCounts`. It adds 1.5 × 2^52 to each double, so the value is rounded half to even, and takes the low 32 bits as the count. Any value that is not finite or not strictly between -2^31 and 2^31 - 1 sets an `outside` flag, and that case is left to `roundToCount`. The nexus reader repeats the same loop inline, and `noteColumn` has its own eight-lane min/max loop that depends on the compiler choosing vector instructions. I want one shared set of rounding and scanning routines that every reader calls. So this copy goes away here, and every caller of `roundInsideToCounts`, the binary map reader probably among them, still needs a look so it moves to the shared routine.

The shared real-rounding routine probably also takes thresholds, so that one pass can report whether any value might change the statistics. For that, a caller has to know when `CellStatistics` no longer holds its starting values (min 10000000, min > 0 10000001, max 0). I am adding a query that is true only once both `minSet_` and `minPositiveSet_` are set. From then on a cell matters only if it is above max, below min, or above 0.5 and below min > 0. Until then every cell must still go through the full path. A column of only zero or negative values leaves min > 0 unset, so it is not settled yet.

Tests should pin several things. Halves must round to even exactly as before. NaN, infinities and values at ±2^31 must fall back to `roundToCount`. The settled query must stay false until both minimums are set. Statistics from the fast path must match a cell-by-cell pass.